The customer statement and the summaries round rent differently. The statement rounds one way and the summaries use significant-cents rounding, so the same rent can show different cents in the two places. An example is 5 pieces at 0.045 for one day, which is 0.225. Every rent should round by a single rule, half away from zero, so a contract's statement and its fee summary always agree.

Today Options carries a rounding field. It defaults to Rounding::Cents for the customer statement, and the summary runner overrides it with Rounding::SignificantCents. Every rent site then passes options.rounding to finishRent: the look-back rows and closing row, the look-ahead statement, and shapeLookBack and shapeLookAhead. So one movement set can produce two rents that differ by a cent, depending on who asked. Rather than make the two paths agree by setting a flag correctly everywhere, I am dropping the field. finishRent applies one rule by itself, which makes disagreement impossible and not just avoided.

That also means editing callers that pass a positional initializer. The summary-lines test builds {method, cutOff, Rounding::SignificantCents, customer} and has to lose the rounding entry. The Options comment should say that every rent is rounded by finishRent. A test should pin down that 5 × 0.045 for one day gives 0.23 under each method, in both the statement and the fee summary.